Today the callback passed to LocalizarNFes only receives the end offset of each NFe as the walk passes it. That is enough to give back the pages before it, but not to start working on the note. Callers that hold a large file want to load each note as soon as it is located, without waiting for the whole text to be walked. The callback should therefore give them the full stretch, start and end.

Right now TLocalizadorNFe takes a std::function<void(std::size_t)> by reference. Achou pushes the stretch into Notas and then calls the callback with trecho.Fim. Outside the tests, the only caller that uses it, the mapped-file reader, calls LiberarAntesDe with that end offset. The callback never learns where a note begins, so a caller cannot load a note during the walk. It would have to wait for the returned vector, which only arrives once the whole text has been walked. That is the limit I want to lift: the file-notes class should record each stretch as it is found and let other threads wait on it and load it while the search goes on.

I'll widen the callback to take a const TTrechoNFe&. I could add a second callback for the start, but passing the whole stretch is simpler. Pages are still given back by reading t.Fim, so that use keeps working. In Achou I'll pass Notas.back() rather than the local copy, so the callback sees the exact element that was stored. The reference must not be kept past the call, though, since a later push_back can reallocate Notas. The header declaration and its comment have to change along with the definition, and the existing test lambdas must take the stretch and read Fim. Tests should still show that the callbacks come in the same order and with the same ends as the returned stretches. They should also show that a walk cut short by an error still reports the notes it passed before throwing.